The row-command tests reach into shared global run state: they read the main database handle directly and set the access level as the magic string "1". Tests should go through the fixture's own session, so each test owns its state and the access level is a named value, not a raw string.

Today the row-command tests work on `data::runState()` directly. The add test dereferences `gdbMain` to query the stored date. The read-only test sets `gstrAccessLevel = u"1"_s`. Both tie the tests to a process-wide global and to a bare string whose meaning is implicit. The other test suites are being moved to a per-fixture `m_session`, which has `main()`, `setAccessLevel`, and `closeDatabases`. This file should follow the same pattern, so that session state is owned and reset by the fixture rather than leaking between tests.

I'll pass `m_session.main()` to `scalar` in place of `*data::runState().gdbMain`. I'll call `setAccessLevel(data::AccessLevel::ReadOnly)` in place of the "1" string. Probably ReadOnly corresponds to the stored "1", and the collection-window test converts its stored levels with `accessLevelFromStored`. The assertions stay unchanged. The add row must still be stored with its time of day, and a read-only user must still change nothing even with the buttons force-enabled. I still need to check that `m_session` is declared in this fixture's base.